The file layer only works on POSIX. The one real implementation is written against descriptors and flock, and a file handle is a plain int, so the program cannot run on Windows. I want it to build and run there too, with names taken as UTF-8. Tests, benchmarks and the form should keep working unchanged on either platform.

Today the FileServices interface and its only concrete class, PosixFileServices, are declared together in one header. FileHandle is an int and InvalidFile is -1. Every user names PosixFileServices directly: the form's member files_, the scripted test window, both benchmark drivers, and the FaultyFiles test double. FaultyFiles derives from PosixFileServices. It counts seeks, reads, writes and closes, and makes the nth one fail, write half its bytes, or report a failed close. Otherwise it forwards to the base. A Windows port cannot get past this, because the base is POSIX-only and an int cannot hold a HANDLE.

I'll move the POSIX class out into its own header and have the existing POSIX source include it. I'll add a platform-neutral SystemFileServices header that resolves to the right implementation, and point every caller, FaultyFiles included, at that name. That way nothing above the interface cares which platform it is on. I'll widen FileHandle to std::intptr_t, which fits both a descriptor and a HANDLE. Both platforms use -1 for a failed open, so InvalidFile keeps its value. I'll also reword the comments that mention inodes. FaultyFiles only changes the base it names: its counting and fault logic stays as it is. The existing fault-injection tests should still pass unchanged, which shows that the forwarding through the new base is correct.